The Options tab is missing two small controls that the rest of the app's toolbars have. The first is a button in the bottom strip, next to Help, that leads to the Facebook page so people can follow updates. The second is a button in the Alarm box that leads to the Corvandine Organizer website to download more alarm sounds. Both should behave like the existing Help button. They stay disabled until something in the app actually handles them, so they never look clickable while doing nothing. Separately, the window needs a way to set the Autostart tick from outside and store it, without setting off another change to the logon entry.

Today OptionsTab builds its bottom strip from the folder label, the hint button and the Help tool button. Help simply emits onlineHelpRequested. In refreshPendingButtons each such button is enabled only when connectedTo reports a receiver for its signal, so a button with no receiver stays greyed. The Alarm box puts the sound name label across all three columns of row 2 and has nothing that links out. Nothing in the tab lets the window tick Autostart from outside either. The only path is the checkbox itself, which is tied to autostartChanged.

For the links I follow the Help pattern rather than opening URLs inside the tab. The tab has no business knowing addresses or how to launch a browser. Emitting socialPageRequested and downloadAlarmsRequested keeps it a pure view, and whoever owns the window decides what happens. Both new QToolButtons go through named() with an object name (SpeedButtonFacebook, SpeedButtonDownloadAlarms) and a tooltip, as the others do. They get short texts, "f" and "www", because the strip and the alarm row are tight. The social button goes after Help in the bottom layout. In the alarm grid I narrow m_soundName to two columns and put m_downloadAlarms in column 2, aligned right. A long sound name now has less room, but setMinimumWidth(1) already lets the label shrink, so the grid should not push the box wider. Both buttons join refreshPendingButtons so they follow connectedTo. That means that until the window wires them up they are disabled, which is the wanted outcome.

For Autostart I add setAutostartTicked(bool) next to saveAndReload. It sets m_autostart checked and then calls saveAndReload so the row is written at once. The point, per the header comment, is not to ask for the logon entry to change, because the caller has just read or written it. setChecked does not emit clicked, so whatever feeds autostartChanged should stay quiet. Still, I need to check how autostartChanged is wired; if it hangs off toggled rather than clicked, this would loop back into the caller. Calling it with the state already shown is harmless, just one more save.

The header needs the two signals, the two member pointers initialised to nullptr, and the new public method. The window side (connecting the signals, calling setAutostartTicked after it reads the logon state) lives elsewhere and still needs doing. refreshPendingButtons probably has to run again after those connections are made.

A test should check that both new buttons exist under their object names and are disabled with nothing connected. After connecting a receiver and refreshing, they should be enabled, and a click should emit the matching signal exactly once. Calling setAutostartTicked(true) should tick the box, store Autostart as on in the saved options, and emit no autostartChanged.